On file systems without links, a run claims the output's name with an empty file, writes to a scratch file, and then renames the scratch file over it. If the run is stopped in between, by SIGKILL or a power cut, both files are left behind. The next run only says the output already exists. The user then sees an empty file and does not know that the finished output may be sitting in the scratch file next to it. The refusal message should say this so the user can recover the output.

Today, when the output's name is taken, this file returns an OutputExists result with an empty reason. That happens in two places: the target was already an existing file and replacing is Never, or SafeOutput reported NameTaken at Create or Commit. The user gets no hint about a stopped earlier run. I want both places to build the result the same way, so I'll add a small helper that takes the write path. It fills `reason` with whatever Stopped_Run_Scratch finds for that path, and with an empty string otherwise. From_Write_Failure has no path today, so it needs target.write_path passed in from both of its callers.

The detection itself belongs beside SafeOutput, because that is where the scratch naming lives. It checks that the path is an empty regular file. It then walks Scratch_Candidate for both long and short names, for attempts below 10, and returns the first one that is a regular file. I'm reusing `reason` rather than adding a field. OutputExists never used it before, so message code can simply treat a non-empty reason as "append the explanation". Both the message builder and the command-line report need that append. The check must not touch either file; we still refuse and keep both.

The test needs an empty output with a ".tmp" scratch beside it, run with Replacing::Never. It should pin the exact message text and confirm the scratch content is unchanged. It should then write a non-empty output and check that the reason is empty again, because a real, non-empty output must not trigger the hint.